The import benchmark source does not match the project's formatting style. Several statements break lines differently from what the formatter produces: long string concatenations, printf and fprintf calls whose format strings push past the column limit, a chained credit-statement builder that is only partly split, and a braced table list. Anyone who runs the formatter over the tree gets a noisy whitespace-only change in this file, which hides real edits in review and fails a format check. I want the file brought into formatter-clean shape with no change in behaviour or output.

The file is a benchmark driver. It builds a synthetic film catalogue, writes it as a JSON document, runs an external import tool in a forked child, and writes a "ceiling" database directly through prepared statements. It then compares row counts between the two databases and prints per-round and median throughput. None of that logic is wrong. The problem is layout. In a number of spots the line breaks were done by hand and differ from what the formatter emits, so the file is not stable under a format pass.

The cause is plain from the offending lines. Some calls pack a long first argument onto the opening line and run past the column limit. These include the libraries fprintf, the actors fprintf, the freopen condition in RunTool, and the two big printf calls in main. Others break where the formatter would not. The file_path concatenation splits before ".mkv" when the whole expression fits on one continuation line. The credit Stmt puts its SQL string alone on its own line, aligned after db. The "two databases differ" fprintf wraps its arguments early. The credit builder chains Int(1,...).Int(2,...).Int(3,...) on one line and then breaks only before Int(4,...) and Run(). Once any break happens in a call chain, the formatter wants every call on its own line.

I will simply take what the formatter produces instead of picking breaks by hand. Hand-tuning is what caused the drift, and the point is that a later format run leaves the file untouched. I keep every token identical: the same format strings with the same adjacent-literal splits, the same arguments in the same order, and the same bound parameters on the credit statement. The effect is that the compiled program and its printed output stay the same.

The cases to watch are the string literals. The round and median printf format strings are already split into two adjacent literals. The formatter only moves them to a new indented line after printf( and does not re-split them, so the text printed is unchanged. The table list in RowCounts moves as a whole onto a continuation line after the colon. It still names library, mapper, movie, person, credit, genre, video_genre and video_file in the same order, so the row-count strings that main compares are unchanged. The freopen condition keeps its short-circuit order, stdout to /dev/null and then stderr to the log, and still ends in _exit(126) on failure.

Nothing else in this file needs edits beyond these reflows. Other files may need the same treatment if the tree is being made format-clean, but that has to be checked separately. It should not be assumed from here.

For checking, the meaningful test is that the formatter reports no changes for this file after the edit, and that the benchmark still builds and behaves as before. A short run with a small count should still pass the row-count comparison between the import and ceiling databases. It should also print round and median lines in the same format. Comparing the preprocessed token stream before and after would confirm that only whitespace moved.